On X11, a middle click in one of our Qt text boxes pastes the window-system selection straight into the inner line edit, bypassing the box's rules. A digits-only box accepts letters and a read-only box can be changed. The middle-click paste should follow the same rules as any other paste: keep only what the box allows, beep on rejected characters, and change nothing in read-only boxes.

Right now LineEditBox's mouseReleaseEvent hands every release to QLineEdit::mouseReleaseEvent, then handles its own click bookkeeping. On a window system with a selection, QLineEdit pastes that selection at the caret when the middle button is released, and it inserts the raw text. None of our filtering runs, so a Chars setting of digits or a ReadOnly box does nothing to stop it. My fix is to intercept the middle-button release myself, but only when QGuiApplication::clipboard()->supportsSelection() reports a selection, so other platforms behave as before. I accept the event and return early when may_edit() is false. Otherwise I go through the same guarded path other edits use: deselect, then feed the Selection text to user_text so the normal paste rules apply, including Change events and the beep. I want the release to never reach QLineEdit, or it would insert the text a second time.

The test needs a real selection, and offscreen Qt has none. So it skips when supportsSelection is false, and ctest should run it under Xvfb. It needs two rows. In a digits-only box (Chars 26), a selection of "ab12" must leave "12" and record a Change and a beep. In a read-only box holding "hello", a selection of "x" must leave "hello" and record nothing at all.